The run dialogs (Comminute, Merge and the others built on the common worker dialog) get their language from a process-wide registry. The application object registers its language index and language file with it at start-up and unregisters them on shutdown. As a result a dialog shows whatever is registered when it opens, not the language of the window that opened it, and the texts can't be checked without that global being set. Each dialog should be given its language explicitly when it is created. It should then show that language's titles, labels, accessible names, status texts and double-click message, and depend on no hidden global state.

Today CWorkerDlg reaches its language through free functions in the language-text unit. InitRunDialog builds the session's status texts from lang::LangFile(), and lang::ApplyDialogTexts(*this, m_traits.langDialog) looks up CurrentLanguage() and LangFile() internally. The accessible names go through RunDialogText, which probably also reads the registered file. mouseDoubleClickEvent calls the one-argument DoubleClickMessage, which reads LangFile() too. Those functions in turn read two static pointers that RegisterLanguageState sets. Until registration happens, LangFile() hands back an empty static reader and CurrentLanguage() returns kNoLanguage. That hidden coupling is the problem: the dialogs may not depend on the application layer, so the global was the workaround, but it leaves their texts tied to whatever happens to be registered.

My plan is to give the dialog its language as a value. A lang::LanguageTexts struct holds the language index, defaulting to kNoLanguage, and the CIniFile. CWorkerDlg takes one by value in its constructor and moves it into a new m_language member. Each derived dialog, such as CComminuteDlg, gains the same parameter and passes it on. I considered passing references to the application object's members instead. That would keep the lifetime coupling the registry had, and the dialog would still need something to outlive it. A copy per dialog is simpler and avoids that, and I assume CIniFile copies cleanly. Once no caller is left, the registry and the one-argument overloads of DialogTextsFor and DoubleClickMessage go away. ApplyDialogTexts then takes the LanguageTexts. It calls the existing three-argument DialogTextsFor with texts.file and texts.language, and returns early when that yields nothing, as it does now.

RunDialogText now needs the file. Threading m_language.file through every call in the base and derived dialogs would be noisy, so I'll add a protected RunText(key, builtIn) to CWorkerDlg that forwards to RunDialogText with the dialog's file. CComminuteDlg's unit combo then uses RunText and no longer needs to include RunDialogText.h. The double-click message and the status texts read m_language.file directly. RunDialogText, DialogTextsFor and the two-argument DoubleClickMessage all take a non-const CIniFile&, so RunText can't be const, and m_language has to stay non-const.

For the edge cases: a dialog created with a default LanguageTexts has kNoLanguage and an empty file. It should keep its template texts and fall back to the built-in strings, which matches the old behaviour before registration. Every place that constructs a run dialog, and every derived dialog besides CComminuteDlg such as Merge, needs its constructor updated. CommandId probably moves out of lang as well, because the shell test now calls zelvo::app::CommandId.

The shell test currently calls DialogTextsFor(Merge) with no file and checks the texts in control order. That overload disappears, so the test should open the Merge dialog from the menu after switching to JAP. With a dialog watcher it reads the active modal widget's window title and the text of button "1", and expects "Dialog Title" and "Merge". That pins down that the language the menu opens the dialog with really reaches it.